When awards are regenerated, an individual award is made for every event and level the match uses, whether or not anyone entered that pair. A match with many events and all levels runs past the 99 award numbers an award type can have, so real awards go unmade and a warning appears. Awards should be made only for event/level pairs that someone actually entered, so that real matches fit within the numbering. Awards left from earlier runs for pairs nobody entered should go away.

Today `RegenerateAwards` walks `MatchEvents` and, for each event, every level from 1 to `LevelCount` that `match.levels` marks as used. Each such pair takes an award serial. When `counter` reaches `MaxAwardSerial`, the rest count toward `individualNotMade`. The count of pairs is the number of events times the number of levels. With 17 events and six levels that is 102, which is more than the numbering allows, even though most of those pairs would rank nobody.

Before the loop I want to build the set of pairs that have an entrant, each keyed as event code times ten plus the level digit. There are two sources. The first is Memb records under the match prefix with an entrant-length key. For each, I take the level from its contest ID and check `eventRegistered(c)` across `MatchEventCount`. The second is Sscs score keys under the match. These matter because a score can stay after the registration is taken off, and that entrant should still be ranked. The loop then skips any pair that is not in the set, on top of the existing level check. I read registrations through `FindRecord`, because `ReadFieldInt` works on the current record. I want this filter, not a larger serial limit, because the 99-number format stays as it is.

The existing regeneration test has no entrants, so it would now make no awards. It needs a helper that registers a Junior and a Senior for events 01 to 03. A new test should pin down several things. It should set up 17 events with all levels, a Junior in every event, a Senior in one event, and an Adult with only a score. It should expect exactly 19 awards in order and no warning. It should also check that a stored award for a pair nobody entered is gone.